The file-saving and file-reading code reports its failures in fixed English text: "Cannot write", "Cannot read", "Cannot replace", "Cannot create", "Cannot rename … to …", "It is not a regular file", "The file is larger than 1 GiB" and "Can't figure out filename". The rest of the program is becoming translatable, so a user running another language gets these error boxes in English in the middle of otherwise translated messages. These messages should go through the program's translation system so translators can supply them. With no translation loaded, the English wording, error codes and behaviour must stay exactly as they are.

Today every failure path in this file builds its message from English literals. FailNow takes a const char* prefix and a name, reads errno first, and passes the joined text to Fail. Other paths call Fail directly with an errno they already captured, or throw EFileError with a message, a detail text and an explicit code: EINVAL for a file that is not a regular file, EFBIG for one over MaxReadFileSize. None of these strings reaches a translator. The main form is moving to tr(), QT_TRANSLATE_NOOP and a KELVO_TR helper from core/util/paTranslate.h, so this file is one of the places left over.

This file is core code, not a QObject, so tr() is not available. I will use KELVO_TR with a fixed context, "SafeSave", the same way the main form uses KELVO_TR("ListDateText", "Never") for a free function. One context for the whole file groups these messages for translators. The extraction tool can find the literals because each one sits directly inside the macro call. I considered marking the strings with QT_TRANSLATE_NOOP and translating them in one place, but that would leave the Fail, EFileError and FailNow calls inconsistent with each other. Wrapping each literal where it is used is simpler.

KELVO_TR is joined to std::string names with +, so it gives back something FailNow cannot take as a const char*. FailNow's prefix parameter therefore becomes const std::string&. The join inside it, what + name, still works unchanged. I keep the existing split into a prefix plus a path, including the trailing spaces in "Cannot write " and the like. The rename message becomes four pieces: "Cannot rename ", the temporary name, " to ", and the target. This keeps the change small and the English output identical. The cost is that translators get fragments in a fixed order. Moving to whole sentences with placeholders would need a formatting step this file does not have today, so I leave that for later.

The edge case I have to check is errno. The comment above FailNow says errno is taken before the message is built. That held while the prefix was a literal. Now the translation lookup runs as an argument, before FailNow's body reads errno. If the lookup can touch errno, the reported code could be wrong. So I need to look at what KELVO_TR does underneath. If it can change errno, the call sites need to capture errno before the lookup, as the Fail paths in ReplaceBackup, ReadOpenFile and OpenForReading already do. Those paths take errno first and only then build the message, so they are not affected.

Nothing about the control flow changes. The flock, the fsync and close handling, the EEXIST retry in SafeSave, the link-or-copy fallback in ReplaceBackup, and the size check in ReadFileBytesIf stay as they are. Only the text passed to Fail and EFileError differs. Callers that show EFileError text will show translated text once a translator is loaded. Anything that compares these strings, in tests or elsewhere, should still be checked against the untranslated English.

A test should pin down three things. First, with no translator installed, the messages come out byte-for-byte as before, for example "Cannot read " followed by the path, with "It is not a regular file" and EINVAL for a directory, and EFBIG for an oversized file. Second, a failing write or create still reports the errno from the failed system call, not one left behind by the lookup. Third, with a test translation installed for the "SafeSave" context, at least one of these messages comes out translated.